The "load filtered" and "save filtered" call list commands and the legacy detalization base import are menu items that do nothing when clicked. Users need them to actually load, save and import, because the menus promise these features.

In this menu-dialogs file, TMainForm::mnLoadFilteredClick, mnSaveFilteredClick and mnLoadOldDetalizationBaseClick are empty bodies marked "to be filled", next to other placeholder handlers for printing and settings. I plan to give call list file handling and the legacy base import real implementations. They carry enough logic (file choosing, parsing, import) that they probably belong in their own source file rather than in this grab-bag of dialogs.

Once they are defined elsewhere, the empty definitions here have to go. Otherwise TMainForm ends up with duplicate member definitions and the link fails. The file's header comment should also stop listing call list files and the legacy base. The printing, settings and other stubs stay as they are. I still need to check that the header declarations match the new definitions and that the menu events remain wired to them. A test should confirm the project links, that saving and reloading a filtered list gives the same entries, and that importing a legacy base brings in records.